Every form window draws its text in the fixed-pitch "ＭＳ ゴシック" font, and there is no way to choose another. The message dialog should look like the system's own message box, which uses the proportional "ＭＳ Ｐゴシック". The other windows are designed around the fixed-pitch font and must stay exactly as they are. Separately, the message dialog's text should appear on screen exactly as given. A file path's underscores and a literal ampersand must be visible, both in plain messages and in error reports.

Right now the `FormWindow` constructor builds its font inline with `CreateFontW`. It asks for the given pixel height (passed negated), `FW_NORMAL`, `SHIFTJIS_CHARSET`, `FIXED_PITCH | FF_MODERN` and the face name for MS Gothic, then sends it to the window with `WM_SETFONT`. Because that choice is fixed in the constructor, every window gets the same face. A dialog that should match the system message box cannot ask for the proportional face.

I'll give the constructor one more parameter, a face choice. It goes last and defaults to Gothic in the declaration, so existing callers compile and render unchanged, and only the message dialog has to opt in. I'll also move font creation into a free function of height and face, declared in the header, so other code can make the same Shift-JIS fonts. The message dialog probably needs one, for example to measure its text, though that still needs a look. The function picks `VARIABLE_PITCH` and the Ｐ face for PGothic, and keeps `FF_MODERN` and every other argument as before. A handle from the free function belongs to its caller, who has to delete it. The constructor keeps the handle in `font_` as it does today. As before, nothing checks whether `CreateFontW` fails.

For testing, the window fixture can capture a control's client area as pixels and count the dark ones. Comparing that "ink" makes the checks possible. A path containing underscores must draw more ink than the same path with spaces in their place, both through `MessageDlg` and through `ShowErrorReport`. "&&" must draw more ink than "&", which catches any prefix processing that swallows the ampersands.